When a scrollable cursor is opened without exact row counts, the library reports an estimated count, which can be larger than the number of rows the query actually returns. After Last(), the cursor numbers the final row from that estimate. A later MoveTo(RecNo) then lands on the wrong row, and the row number it reports does not match the data. MoveTo should reach the requested row, and report it, whether the count is exact or estimated. It should also behave sensibly for targets before the first row or past the end.

InternalOpen stores std::abs(sqlerrd[2]) in FRecordCount, and Resume does the same. The sign is dropped, and I read that sign as the library's way of saying the count is an estimate. Last() then sets FCurrentRow to FRecordCount - 1. MoveTo computes a delta from the current position to RecNo, clamps it to the int32 range, and issues a relative fetch. With an exact count this is correct. With an estimate, FCurrentRow after Last() is too high, and every relative move from there inherits the error. Prev() after Last() probably counts down from the same inflated value. The cursor reaches the wrong data, and GetCurrentRow reports the requested number for it.

I want to keep two facts. The first is whether the count is exact, taken from the sign of sqlerrd[2] at open and at resume. The second is whether our row numbering is known to match the library's. The numbering becomes untrustworthy only when Last() assigns FRecordCount - 1 from an inexact count. It becomes trustworthy again once we position ourselves by absolute means: a fresh open, a resume, InternalFetchFirst, or a MoveTo that actually lands on a row.

I could correct the count instead, for example by asking the library where Last() actually landed. That adds a round trip on every Last() and still depends on the estimate semantics. The simpler change keeps the relative fetch when numbering is exact, which leaves today's behaviour untouched. When numbering is not exact, I switch to an absolute fetch at RecNo + 1, because the library's rows are 1-based and ours are 0-based. I compute that in 64 bits and cap it at INT32_MAX, so a RecNo near the limit cannot overflow. The code after the fetch, which reads sqlerrd[2] and the buffers, stays the same, so both paths share it.

A negative RecNo needs separate handling. In absolute terms, zero or a negative value would mean "before the first row" or "from the end", which is not the intended meaning. Before the first row, the outcome should match First(), so in the inexact case I return First() directly. That also makes numbering exact through InternalFetchFirst. A target past the end goes through the absolute fetch. I still need to check that the existing post-fetch handling falls back to the last row there, as it does for relative overshoots. Once the fetch delivers rows, I set FCurrentRow to RecNo and mark numbering exact. If nothing is delivered, the flag stays false, which is the cautious choice.

In Resume, sqlerrd[2] has to be captured into a local before CheckResult. That way the sign is available for the exactness flag after the early returns, alongside the reset of FCurrentRow and the BOF/EOF state.

The test should turn off exact row counts and open a filtered query whose true size (50 of 60 rows) is smaller than the estimate. It should assert that the estimate really exceeds 50, so the test cannot pass trivially. Then it should call Last() and Prev(), and run MoveTo to several targets (40, 0, 49, 25), returning to Last() between them. Each move should check both the data value and GetCurrentRow. Finally it should cover MoveTo(-3), which should land on the first row, and MoveTo(500), which should land on the last row.